Reading a dump saved in Windows-1251 is noticeably slower than reading the same dump saved in UTF-8, because the XML parser decodes that encoding through a table of its own. Many dumps arrive in Windows-1251, so the slowdown shows on every run over them. Such dumps should read at close to UTF-8 speed, with exactly the same headers, entries and early stop as before. UTF-8 dumps and dumps in other encodings must keep reading as they do now, and a source that hands over data in small or uneven pieces must still work.

Today `ReadDump` builds a `DumpPass` whose parser comes from `XML_ParserCreate(nullptr)`, so expat honours whatever encoding the document declares. `run` loops by asking expat for a buffer of `kBlockSize`, letting the source fill it directly and calling `XML_ParseBuffer`, and it stops when the source returns zero. For a Windows-1251 document expat maps each byte through its table, and that is where the time goes. UTF-8 is expat's fast path, so converting the bytes to UTF-8 before expat sees them is the cheaper route.

The encoding has to be known before the parser exists, because the override goes to `XML_ParserCreate`. So I read the head of the source first into a block of `kBlockSize`, looping until at least `kDeclarationWindow` (256) bytes are in or the source returns zero. The declaration sits at the very start, so that window is enough for `DeclaresCp1251` to decide. When it says yes I create the parser with "UTF-8", which makes expat ignore the declared Windows-1251 and read the converted bytes as UTF-8. Otherwise I pass nullptr, and detection works as before.

Since that first block has already been read, `run` now takes the block and how much of it is filled instead of reading into expat's buffer straight away. On the Windows-1251 path I size `XML_GetBuffer` at `filled * kMaxUtf8PerCp1251`, so the widest expansion always fits, and `Cp1251ToUtf8Into` writes directly into expat's buffer. That avoids a second intermediate buffer. Doing the conversion inside an unknown-encoding handler would put us back on the slow path. On the other path I use `XML_Parse` on our block, which costs one copy per block compared with the old zero-copy read. That is a small price for one loop covering both cases. The end of input is still signalled by a zero-length final call. After each parse I refill the block from the source at its full size.

There are some edge cases. An empty source gives `filled == 0` on the first pass and goes straight to the final parse, as it did before. A source shorter than the window ends the head loop early, and the source is then called once more after it has already returned zero, so sources have to tolerate a repeated call at the end. That probably holds, but I should check it. A document that declares Windows-1251 but holds bytes outside that code page depends on how `Cp1251ToUtf8Into` handles unmapped bytes. Line and column numbers should not change, but byte offsets in error messages will now count UTF-8 bytes.

Three helpers have to exist alongside this: `DeclaresCp1251`, `Cp1251ToUtf8Into` returning the number of bytes written, and `kMaxUtf8PerCp1251`. I also need to confirm that the constructor's other handler setup, and any unknown-encoding handler, still make sense now that the parser member is created in the initializer list with the given encoding.

Tests should check that a Windows-1251 dump and its UTF-8 twin give identical headers and entries. One case should include characters that expand to three UTF-8 bytes, to test the buffer sizing. Further cases should cover a source that returns a byte at a time through the declaration, an empty source, a document shorter than 256 bytes, a visitor that stops early on the converted path, and an unchanged result for UTF-8 and for other declared encodings.